A body posted to the headless app's /__invoke endpoint can contain a NUL byte, and the JSON reader may stop at that byte and ignore the rest. The request before the NUL could then run as if it were the whole body. Any body with a NUL should be refused with a 400 and a clear error, and nothing in it should run.

Today the malformed-body test posts only a few plain bad texts: an empty body, a lone brace, an array, a non-string cmd and an object with no cmd. None of them holds a NUL byte. Probably the library's reader stops at the first NUL. A body made of a valid set_device_team request followed by a NUL, with or without a second request after it, could then be accepted as that first request. The JSON reader is where this gets refused: it reports "unexpected NUL byte" with the byte's position. This test pins the behaviour at the HTTP boundary.

Because the bodies now contain a NUL, I keep them as std::string. A char* literal would be cut at the NUL before it is ever sent. I add two cases: the request plus a trailing NUL, and the request, a NUL, then the request again. Each must get a 400 with ok false and a non-empty error. Checking the status is not enough, so afterwards I call get_settings and check that device_team_id is still empty, which proves the set_device_team before the NUL never ran.